The owned-BSTR test helper is copied into more than one test file, and each copy drifts a little: one has a comment on Text, the other does not. The wanted outcome is one shared definition that these tests all use, so a fix or tweak happens once.

This test file defines its own Bstr class in an anonymous namespace. It allocates with SysAllocStringLen from a u16string, frees in its destructor, hands out BSTR* through operator& for out-parameters, and its Text returns "(null)" for a null pointer. Another test file holds a near-identical copy. The report tests are getting the same cleanup for their descriptor-counting and rlimit code. So I'll move Bstr into a shared header, platform/ownedBstr.h, under the testSupport namespace. Here I only include that header and bring the type in with a using-declaration, which leaves every call site unchanged.

The shared version has to keep the exact behaviour both copies relied on. That means non-copyable ownership, the overloaded operator&, the implicit conversion to BSTR, and the "(null)" text that tells an absent string from an empty one. If any of that differs, expectations in these tests would quietly change meaning. The header must also pull in what it needs for SysAllocStringLen and u16string itself. No new test is needed; the existing ones passing unchanged pins it down.